The discover page has its shelf layout and its up/down remote-control rules worked out, but nothing drives the page from them yet. Whenever the store or the home screen changes, the page should update: a shelf that stays should keep its row, its tiles and its focus, and shelves that appear or disappear should come and go without the others being rebuilt. Rebuilding everything makes focus and scroll jump under the user, which is worst on a television with a remote. Arrow keys on the banner and the rows should move focus the way the rules already say.

Today this file holds pure logic. `discoverContent` turns the store into a notice, a featured work, a `DiscoverRows` summary and a vector of `DiscoverShelf`. `discoverArrowUp` and `discoverArrowDown` map a starting row and tile index to a `DiscoverFocus` target: Stay, Search, Feature or a Row with an optional index. Nothing exposes these to QML or acts on a focus target. So the page probably has to recompute and replace everything on each change. If the shelf list is replaced wholesale, every row delegate is recreated, and the focused tile and horizontal scroll go with it.

I'll add a list model of shelves that diffs instead of resetting. Each shelf needs a stable identity. For ordinary shelves the row number is enough. Shelves whose row is `kSagaShelf` can occur more than once, so they take their saga's key from the first work, via `sagaItem().sagaKey()`. An empty saga shelf gets an empty key; that is tolerable, since it identifies nothing shown anyway. Each entry owns a `TitleListModel` whose `setWorks` is called in place when the shelf survives. The QML row then keeps the same works object and updates its tiles itself, without the delegate being thrown away.

The diff runs in order. First I drop entries whose identity is gone, walking backwards so indices stay valid. Then I check that the remaining entries still appear in increasing order among the new identities. If they do, one forward pass either updates the matching entry at position i or inserts a new one there. If they don't, I reset the whole model. I could emit row moves instead, but reorders of surviving shelves should be rare. Moves plus inserts need careful index arithmetic, and a reset is always correct. `countChanged` fires only when the size differs. Heading or key changes emit `dataChanged` for just those roles. Discarded works models go through `deleteLater`, because QML bindings may still hold them during the same event.

A page state object wraps this. It watches the home state's `contentChanged` and `layoutChanged` and rebuilds from `m_home->data()` and `television()`. It drops both connections when the home state is swapped. With no home state or no store it clears the shelves. Before building it passes the store to the shelf model, so new works models get it through `makeEntry`. It keeps `m_rows` so the arrow functions can be called from QML with just a row and an index.

Applying a focus target leans on the home state. Search goes to `focusSearch`, Feature calls `forceActiveFocus` on `featureFocus()` if there is one, and Row asks `rowController(row)` to `requestFocus`, with the index when given. `arrowUp` and `arrowDown` always report the key as consumed. `bannerKey` consumes Up and Down through the banner row constant `kDiscoverBanner` and sends Left to `focusMenu`. Other keys return false so the button still handles Enter. The header needs the new classes with QML registration, and this file now needs the home header. The QML page probably has to switch to the new object, which still needs a look.

Tests should pin down the model's diffing. A surviving shelf keeps the same `worksAt` pointer across `setShelves`. A new shelf produces a single insertion at its index, and a vanished one a single removal. Swapping two surviving shelves yields a model reset. A heading change emits `dataChanged` only for that row. `countChanged` fires only when the count changes. Two saga shelves with different keys stay distinct. For the page state, `bannerKey` should return false for a key like Return and true for Up, Down and Left.